Our header declares its own MixFormat struct (rate, channels, bits, sample format), which duplicates the mix format the audio device library already returns. Conversion code copies it field by field. We want a single shared definition so the two cannot drift apart.

Right now this header defines MixFormat with sample_rate, channels, bits and a variant format holding either a string or a uint16_t. mix_format_of gets a format from wad::endpoint_mix_format and rebuilds our struct member by member. That copy exists only because the two types are distinct. If the library ever adds or reorders a field, or changes how the format string is spelled, our copy silently falls behind. I want to make MixFormat an alias for win_audio_device::MixFormat and include its header here. Keeping a separate struct with a converting constructor would still leave two definitions to keep in step, so I'm not doing that.

With the alias, mix_format_of can return *std::move(format) directly. I will move the comment about the "pcm"/"float"/GUID/tag encoding to the library type, or check that it is already there. Other users of MixFormat's members probably compile unchanged, as long as the library uses the same member names. I still need to check that. A test should pin that an endpoint's rate, channels, bits and format string or tag come through unchanged, including the numeric-tag case.